The player's end-to-end key test on a virtual X display is not reliable. The player reads every '-' in its command line as an option. The panorama is passed to it as a full path inside the build's test data folder, and that path may well contain a dash, so the player can misread its argument. The test also only checks that the rendered picture matches zrxrender's view after the key presses. It would still pass if the keys did nothing and both programs agreed on the start view. The test should get its panorama to the player without such a path, and it should also prove that the keys really moved the view.

At present `scratch` builds every scratch path as the test data folder plus a name made from "player_run_", the process id and the file name. `SetUp` stores that full path in `panorama_`, and the same string goes to zrxpack, zrxrender and the player. The player treats any '-' in its command line as the start of an option. If ZRX_TEST_DATA_DIR contains a dash, which a build folder easily can, the player takes the panorama argument for a flag. The test then fails for reasons that have nothing to do with the code under test.

One option is to have the test pick a folder without dashes. That would only hide the problem, because the folder is chosen by the build. Instead I split the scratch naming. A `scratch_name` returns only the name, and `scratch` keeps composing the full path from it. `start` will `chdir` into ZRX_TEST_DATA_DIR in the child before setting the environment. If that fails, the child calls `_exit(126)`, so the failure shows up as a status and is not silently run elsewhere. `panorama_` then holds only the bare name, which is relative to where the child starts.

This has knock-on effects. zrxpack writes the panorama, and it should not depend on the working directory for that, so `SetUp` passes it the explicit full path built from ZRX_TEST_DATA_DIR and `panorama_`. zrxrender is started through `run`, which I assume goes through `start`. If so, it also runs in the data folder, so the bare `panorama_` works for it. Its `--out` path still comes from `scratch`, so it stays absolute. The output and error files are opened after the chdir, so I should check whether any of those paths are relative. `run` should be checked too, to confirm it really uses `start`.

For the second problem, I add a second render of the start view with no view options at all. The test counts how many pixels of the player's picture differ from it, and expects more than a tenth of the picture's pixels, which is `want.rgb.size() / 3 / 10`. To avoid duplicating code, the rendering becomes a lambda that takes the view options and appends them after the panorama. A second lambda counts differing pixels. Inside the render lambda I use `EXPECT_EQ` on the status, because `ASSERT` cannot return a value from a lambda that returns a picture. Both renders write to the same scratch file. That is fine because each is read right after it is written.

The old pixel loop stopped only at the end of `want.rgb` and assumed `shown` was at least as long. For the start view I do not assert the size of the picture, so the counting loop now stops when either buffer runs out (`i + 3 <= size` for both). That avoids reading past `shown`, or having `compare` throw, if a render goes wrong. The exact-match check keeps its `ASSERT` on a 640 by 480 `want`, as before.

After this, the test pins down three things. The player starts with a panorama named without a folder. The view after the keys matches zrxrender exactly. And that view differs clearly from the start view, so a player that ignored its keys would now fail.